The main window currently owns the list document's whole lifecycle itself. It builds the three list models for stores, products and the shopping list. It starts the background read of the start file, and it wires up file-state tracking and crash recovery. All of this sits next to dialogs, printing and menus. As a result, the document logic can't be tested or reused without a window, and features like CSV import/export and printing reach into window members directly. The window should only present a document. Loading, recovery and on-disk change detection should live in a separate document object, with no visible change for users.

Today the MainWindow constructor calls startReadingStartFile() before anything else. It then creates m_stores, m_products and m_shopping as ListModel instances with hard-coded column headers, and it later calls setUpDocumentSafety(). That function probably pulls in DocumentFileState and RecoveryStore, which is why those headers are included at the top. Other code treats the three models as loose window members. CSV export and import pass them as an ad-hoc triple, and printShoppingList dereferences m_shopping.

I want a korbana::ListDocument, parented to the window, that owns the models and the file logic. Its readAhead(startFilePath()) call replaces the window's own read-ahead. It has to be created first, before the icon setup touches the lists. The window then reaches the models through stores(), products() and shopping() accessors. CSV code takes m_document->lists() instead of building the triple itself. Instead of setUpDocumentSafety, the window connects to the document's signals. fileNameChanged drives showTitle, shoppingCountChanged drives showStatusText, and changedOnDisk drives offerReload. I could have kept the models in the window and only moved the safety code, but that leaves the data split across two owners. The accessor approach keeps call sites small.

refreshStatusText becomes showStatusText, so every caller has to be renamed. The importCsv path in particular still needs to refresh explicitly after a failed or partial import. I still need to check that startFilePath() already exists and matches what startReadingStartFile used, and that openStartFile consumes the document's read-ahead result. The column headers and recovery behaviour have to move intact. Tests should check three things: the document loads a start file without a window, the title follows fileNameChanged, and an external file change triggers offerReload.